Short notices at the bottom of the window outlive the situation they describe. When a 401 ends the session or the user logs out, a notice shown a moment earlier stays over the sign-in screen. When a notice is about one screen, such as the leave hold's "Saving… wait for the answer", it stays after that screen closes. If that screen is already covered by another, the notice still appears. A notice should belong to the sign-in it was shown in. A screen-specific one should also go when its screen is hidden or gone. Window-wide notices like "Expense saved" should keep their normal time.

Today the toast is a QLabel named "toast", parented to the window. It filters the window's resize events so it can re-place itself, and nothing else takes it down apart from its own lifetime. That lifetime knows nothing about the session and nothing about the screen that asked for it. So after a 401 routes to "/login", or after a log-out, the label is still a visible direct child of the window, sitting over the sign-in screen. The same happens when the navigator closes the screen the notice was about. The only gate now is `nav::isOpen(context)` when the toast is created, and a screen that is pushed but covered probably still passes that.

I want two kinds of lifetime. Every toast goes when the sign-in ends, so it listens to `ApiEvents::signedOut` and hides and deletes itself. A toast given an owner also goes when the owner is destroyed or hidden. I keep the owner through a QPointer and install the toast as an event filter on it, so closing and covering are caught the same way: both hide the widget.

I could instead have the navigator clear toasts on pop. That would miss the 401 and log-out paths, and it could not tell window-wide notices from screen notices. Tying the toast to an optional owner keeps "Expense saved" alive after its form closes, and lets the hold's wait text die with its screen.

The existing two-argument `toast` stays and forwards a null owner, so current callers keep their behaviour. One edge case: the toast now filters events from two objects, so the resize handling must check that the watched object is the parent. Otherwise a resize of the owner would trigger a re-place. Another: for an owner that is covered at call time, showing the toast and waiting for a Hide event would not work. `toast` has to refuse up front when the owner is not visible, and I still need to confirm what `nav::isOpen` reports for a covered screen.

The tests pin this down in the navigator test, which now includes the leave and notices headers and QLabel. The first test is data-driven over three endings (401, log out, screen closed by the program) and over a screen-owned versus window-owned toast. After each ending it checks which visible toasts remain. A second check, after a call to `processEvents`, proves the notice does not reappear. Only the window-owned toast survives a screen close. A second test pushes a screen, covers it with another, asks for a toast owned by the covered one, and checks that no toast label is visible.